Some Controllers send each reply in two TCP segments with a short pause between them, sometimes only a few milliseconds because of Nagle. We treat a quiet moment as the end of a reply, so the reply gets cut in two. The tail then answers the next command, the versions are misread, and the connection can be taken for lost. A pause inside a reply should never split it. Peers that send no zero byte must still work. Version strings such as "v1.30-beta", "v1.30rc2" or " v1.30", and two-part minimums, should also compare sensibly.

Today `ReplyReader::feed` ends a reply whenever a zero byte arrives. Separately, `msUntilQuiet` returns a countdown whenever the tail holds anything, and `takeReply` hands that tail over once `QuietGapMs` has passed since the last byte. So every peer is subject to the silence rule, including one that ends its replies with a zero byte. The old test even relied on it: it fed "quorix2 ok" with no terminator and expected the reply at `200 + QuietGapMs`. A Controller that pauses mid-reply for that long gets its reply chopped, and the remainder answers the next command.

The root issue is that silence is a guess, and we apply it to peers for whom we have proof of a better rule. I want the reader to learn the framing per connection, starting at `Framing::Unknown`. The first zero byte moves it to `ZeroByte` for good. From then on no pause ends a reply, only a zero byte or a close. If the first reply has no zero byte, only the command's time-out or a close ends it. A new `timeIsUp()` does that: it completes the tail and records `Silence`. Only after that do later replies end after `QuietGapMs` of quiet, so `msUntilQuiet` returns -1 unless the framing is `Silence`.

I considered simply lengthening `QuietGapMs`. That only moves the threshold, and the gaps I want to cover go up to seconds. Dropping silence framing entirely would make a zero-less peer cost a full time-out on every reply. Learning from the first reply costs that time-out once per connection.

Several edge cases need care. `timeIsUp` with an empty tail must change nothing, so a command that simply got no answer doesn't brand the peer as `Silence`. `timeIsUp` on a `ZeroByte` peer must not complete a partial tail either. Otherwise a slow second segment would again be split, only at the time-out instead of the gap. `peerClosed` still completes whatever is there. A `Silence` peer that later sends a zero byte flips to `ZeroByte`, which `feed` handles naturally by setting the framing before `completeTail`.

Elsewhere, the TCP channel has to call `timeIsUp` when a command's time-out elapses, probably in both the waiting and asynchronous paths, and that needs a look. The fuzz harness's invariant that `quiet == -1` exactly when there is no partial reply now holds only for `Silence`; for other framings `quiet` must always be -1. The same case can drive `timeIsUp` with a zero argument. The version rows also change meaning. "v1.2" against "v1.2.0" becomes false, so a missing patch counts as below every patch. It still passes a two-part minimum like "v1.7", and suffixes without a patch and a leading blank must parse. `isVersionAtLeast` probably needs reworking for that, since startup reads these versions to gate the title query.

In the grammar tests I rename the framing test to reflect the new rule. It should check that `msUntilQuiet` stays -1 and that no reply is taken at `QuietGapMs` or after gaps of 20, 100, 500 and 5000 ms even after `timeIsUp`. The framing should read `ZeroByte` afterwards. A second test walks a zero-less peer through the learning step. Its first reply survives a 990 ms pause and ends only at `timeIsUp`. After that, replies end after the quiet gap. A time-out with nothing received leaves `Unknown`, and one zero byte switches back to `ZeroByte` so pauses stop mattering.